In the picture gallery's image list, thumbnails come out in whatever size suits each picture's shape. Because of this, the titles under the pictures sit at uneven heights and the list looks ragged. Each thumbnail should fill the same square, with the picture centred and the spare room left transparent, so that the titles line up.

Right now `thumbnails` maps `thumbnail` over the paths in parallel and returns each image at its own scaled size. Only the long side is probably at the normal size. The gallery's icon comment assumes the list view centres each image in its square, but the titles still do not line up. So the fix belongs in the images themselves. I want to place each image on a transparent `kNormalSize` square with a premultiplied ARGB format, centred by QPainter.

I make this a standalone `squared` function so the single-icon path in the gallery can use it as well. I also let `thumbnails` take a `square` flag, default false, so that other callers keep unchanged images. The squaring happens inside the mapped lambda, so it runs in parallel with the reading. A null image stays null. An image that is already `kNormalSize` by `kNormalSize` goes back untouched.

A test should check several things for each square:
- a null result for files that give none;
- a 128×128 size;
- an opaque centre pixel;
- at pixel (0,64), an opaque edge only when the picture is full width, and a clear edge otherwise.